The LCD always looks the same, and the player cannot change it from the menu. A skin can suggest a "Plain" or "Real" look and an unlit contrast. The player wants an "LCD look" submenu to pick the look and the contrast. The choice should be remembered and shown at once.

MenuCommands gives the menu's items to the device and the window through small handlers such as pm_11_splashscreenClick, which writes a setting, and pm_14_exitClick. Nothing in it touches the LCD look yet. The device now holds an LcdLookChoice, read after each skin load from the stored choice or the skin's suggestion, and setLcdLook stores a change at once. So a handler only has to take the current choice, replace the one field the item stands for, and hand the whole choice back. That keeps the other field as it was. It then tells CommandWindow through a new lcdLookChanged so the view repaints, since the menu and the window know each other only through that interface.

I add one handler for the look and one for the contrast rather than a single setter, because the submenu's items carry either an LcdLook or a percentage. A const lcdLook accessor lets the menu set its check marks. Range checking of the percentage stays with the skin reader and the menu's fixed items. A test should show that changing the contrast leaves the look alone, that the choice is stored, and that the window is told.